A cancelled catalogue preload on PostgreSQL stops the running query on the server, but the code that sets that up is written inline in `PgBackend::preload`. Other reads, such as the new bulk read of column rules, also need a cancel to end a query that waits on a lock. They should get this without copying the setup.

Today `preload` builds a `PGcancel` from `PQgetCancel(m_connection)` and holds it in a unique_ptr that frees it with `PQfreeCancel`. It then opens a `ReadInterruptScope` on `cancel()` whose callback calls `PQcancel` when the request exists. That pairing is what lets a cancel end a query blocked on a catalogue lock. Any other read that wants the same behaviour would have to repeat it. So I am moving it into a small RAII class in the header that declares `ExecWithinLimits`, `PgServerCancelScope`, built from the connection and the `ReadCancel`. Because it holds a `ReadInterruptScope` by value, the header now has to include readcancel.h instead of forward-declaring `ReadCancel`, and it also needs `<memory>`.

Member order matters. `m_request` must be declared before `m_interrupt`. That way the callback captures a live pointer, and on destruction the interrupt scope ends before the request is freed. A null request, which `PQgetCancel` can return, must stay a no-op. `preload` then just declares the scope. The locked-catalogue tests should check two things: a cancel still ends DB 2's waiting query on the server, and reads of other locked catalogues such as the column rules end the same way.